The query DSL decodes UTF-8 with its own private decoder, while the rest of the project shares a common one. The two can disagree, for example on invalid bytes. The query lexer, and the rest of the query code, should read characters exactly as the shared text code does.

Right now the lexer's `run()` loop and its `word()` scan call `unicode::decode` from the query's own unicode header. Each call yields a `Decoded` holding `code_point` and `length`, and both loops advance `pos_` or `end` by that length. The shared `next_utf8_char` in types/utf8.h already gives the same two pieces, as `code` and `length`. Its contract says an invalid sequence reads as U+FFFD with length one, so a caller always moves forward. I'm switching both loops to it, which ties the lexer to the shared decoder. Whether the private decoder differs in practice, for example on overlong or truncated sequences, still needs a look.

`is_word_char` and `is_separator` still decide the classes, so the query unicode include stays next to the new types/utf8.h include. The debug escaper and the source-line layout for error carets have their own decode loops and switch over as well, so one expression is read the same way everywhere. Once nothing else uses the private `decode`, it can probably be dropped.

Tests should pin down a few cases. A stray continuation byte or a truncated sequence inside a word or between tokens must advance one byte at a time as U+FFFD. Multibyte word characters must stay within a single word token. Plain ASCII must tokenize exactly as before.